Two end-to-end test helpers each walk a folder on disk and record what it holds, and they disagree. The copy-test helper joins paths with "/", marks folders "folder" and uses a size plus a weak 32-bit hash. The transfer-test helper joins paths with "\", marks folders "<folder>", uses SHA-256, and reads names like "con" or "dots. " verbatim. Results from the two cannot be compared. I want one snapshot of a folder tree that every test uses, with a strong content hash and correct handling of names Windows treats specially.

In this file, ContentFacts opens each file, sums its size and folds the bytes into an FNV-1a 32-bit hash, returning "size:hash". AddToSnapshot recurses through FindFirstFileW, keying entries by "/"-joined relative paths and marking folders "folder". SnapshotTree sits outside the anonymous namespace so the copy tests can call it. The transfer tests have their own ReadFolderContents built on bed::Sha256OfFile with kFolderMark and a "\\?\" prefix. Two walkers like this drift apart. The copy-side one would also misread "con" or "dots. " if it ever met them, because it does not use a verbatim path.

I'll move the walk out of this file into its own unit with a header, so both test areas include it. I'll keep the TreeSnapshot map type, the "/" separator and the "folder" mark, and expose the mark as kSnapshotFolder so callers building expectations don't hard-code it. Files are read in chunks into a streaming bed::Sha256, which gives the byte count and hex digest for "SIZE:HEX". That avoids a second pass just for the size. SnapshotTree prepends "\\?\" only when the folder looks like a drive-absolute path (any first character, a colon, a backslash). Relative paths can't take that prefix.

Everything else here goes, and the declaration leaves the harness header, which includes the new header instead. The transfer tests switch their Expected and Target::written to TreeSnapshot, match on "/" and "Odd names/", and spell out "\\?\" where they create and remove files. A test should pin down that the odd names come back with their exact on-disk names and SHA-256 values, and that an empty file and a 3 MB file report the right sizes.